The name fields in the rate, activity, project (forecast) and copy-project editors accept names of any length. An overlong name, one of 291 characters for example, makes every drop-down that lists it as wide as the screen. Each field should accept no more characters than the longest name allowed for its element.

At present the name edits in CDlgRate, CDlgActivity, CDlgForecast and the copy-project dialog take whatever text is typed or pasted, with no limit. A very long name is stored as it is. Later, every combo box that shows it sizes itself to its contents and spreads across the screen. The clean fix is to cap the line edit itself with setMaxLength, using the element's own maximum: tRate::MaxNameLength for rates and tElement::MaxNameLength for the others. Truncating on save would be the other route, but it would let the user see one name and have a different one stored.

For the tests, I set a string of tElement::MaxNameLength + 50 characters into the rate, activity and project fields and check that the field's text is cut to the limit. For the copy dialog I assert maxLength() directly. The activity dialog probably needs Prepare() called before its fields are set up. I still need to check how tRate::MaxNameLength compares with tElement::MaxNameLength; the overlong string only tests the rate field properly if it exceeds the rate limit too. The existing checks that blank names are refused must keep passing.